The ffmpeg argument list in VideoEncoder::start is packed onto three long lines. Its layout does not match what the project's formatter produces, so every formatting pass rewraps it. The list should be laid out the way the formatter wants, and the encoder should behave exactly as it does now.

VideoEncoder::start builds a vector of strings to hand to ffmpeg. It asks for raw rgb24 frames on pipe:0, with the size taken from width and height and the frame rate from fps. The initializer is hand-packed across three lines. The formatter's style probably wants one element per line when a braced list does not fit, so the file keeps showing up as unformatted. Other files are being brought into line with the formatter at the same time, such as rewrapped string concatenations and a collapsed single-statement loop. I am not rewriting this by hand to a layout I prefer, because the whole point is to match the tool's output.

This is purely a layout change. The elements, their order, and the GIF branch that appends the palette filter stay exactly the same, so the command line ffmpeg receives is unchanged. There is no behaviour to test beyond the existing encoder tests still passing. A formatter check over the file should now report nothing.